Running a scene script that creates many bodies is slow. Every body triggers backups, and each backup is written to its ring file on disk straight away, even though only the last few stay within reach of undo. Loading large models should be fast, while undo still works once the script ends.

Today SaveBackup advances the ring, formats the scene and writes the file through WriteBackup every time it is called, unless a backup is being loaded or no commands are attached. A script that creates a thousand bodies takes about two thousand backups, so most of those file writes are thrown away later when the ring overwrites them. Rather than skipping backups during a script, I keep each ring file's newest bytes in memory while commands_->ScriptRunning() is true. I hold them in a waiting_ vector indexed by the file's slot, swap in writeBuffers_.bytes, and return true. WriteBackup then takes the bytes as a parameter and sets the "saved" status itself.

The waiting bytes have to reach disk before anything reads the ring. So LoadPosition flushes them first, and so does the first SaveBackup made after the script ends. A failed write is only lost inside that flush, because the position has been taken already. What still needs a look is whether the script's end itself triggers a flush, or whether that waits for the next save or undo. A test should run a script, then undo, and check that the restored scene matches the last backup taken for that position.